Names taken from the command line or from a play list are printed to the terminal exactly as they are. A name holding control bytes can move the cursor, retitle the window or clear the screen. Such bytes should show up visibly instead. Separately, a play list that names no file at all is accepted silently. It should be reported and count as a failure.

Today `expandPlayLists`, `info` and `render` pass the raw `file`, `name` or `outPath` straight into printf/fprintf. Play list entries that are refused are printed the same way, and `printSongText` falls back to the raw file name when there is no title. Any byte below 0x20, or 0x7F, reaches the terminal unchanged. I'll add one helper, `shown(std::string_view)`, declared in this header so every caller can use it. It writes each such byte as `\xNN` in uppercase hex and leaves everything else alone. Bytes from 0x80 up pass through, so UTF-8 names stay readable; I only escape single bytes.

In `expandPlayLists`, if a list reads fine but has neither files nor refused entries, I print "the list names no file" and set `failed`. Otherwise an empty list silently plays nothing. The header comment has to say this too. Tests should check three things: a name with ESC or a tab comes out as `\x1B` or `\x09`, a UTF-8 name is unchanged, and an empty list is reported and sets `failed`.